Creating a large mesh one element at a time is slow. Every new element makes the attribute manager walk its map of attributes several times, and every dense attribute grow its std::vector, which copies existing values and sends cold memory through many small pages. Per-element creation should cost close to constant time, so that building large meshes incrementally scales well.

Today a dense attribute keeps its values in a plain std::vector< Stored >. Resize reserves max(size, 2 * capacity) when it outgrows capacity, then calls resize with the stored default. When a mesh appends one element, that path goes through the general fill for a single value. Reallocations also copy everything, and the large backing arrays sit on ordinary pages, where random reads cost TLB misses and first touch costs page faults. I want a per-attribute array type picked at compile time. Trivially copyable Stored values go in a GrowableArray, which can grow without copying. Everything else stays a std::vector, but on LargeArrayAllocator so big buffers get huge pages. I still need to confirm that GrowableArray offers reserve, capacity, size, push_back, resize(n, value) and whatever else the class uses from values_.

I also give resize a fast path for size == values_.size() + 1 that appends one default with push_back and returns. Shrinking and larger jumps still use resize. The manager side matters as much: resize and has_assignable/interpolable iterate or scan the std::map each call, so I keep a cached in_order vector and counts. These are rebuilt after every insert, delete, copy and clear, which is valid because an attribute's properties never change once constructed. Tests should pin down that one-by-one growth keeps defaults and earlier values, that shrink-then-grow refills defaults, that bool still works through BoolByte, that a non-trivially-copyable type still works, and that the property queries stay correct after delete and clear.